When a program runs with HOME pointing somewhere other than the user's real home directory, such as a sandbox, the user-unit supervisor is still handed out. It then writes units to a folder the systemd user manager never reads. In that case it should report that no supervisor is available.

Today forCurrentUser returns a supervisor as soon as $XDG_RUNTIME_DIR/systemd/private exists and is a socket. Nothing checks that the environment matches the user that manager serves, so a process run with a sandbox HOME gets a supervisor and writes its units where nothing looks. I plan to compare HOME with the passwd entry from getpwuid(getuid()), normalizing both with lexically_normal so a redundant dot or a doubled slash doesn't count as a mismatch. If HOME is unset I keep the current behaviour. If the passwd lookup fails or pw_dir is null, I return nullopt, since I can't confirm HOME. The header comment needs to name this new "none" case.

The existing test that binds a fake manager socket runs under a sandbox HOME, so it would now get nullopt. I'll make it pin that down first. Then it should set HOME to the real pw_dir, confirm a supervisor comes back with the unit folder still under the sandbox XDG_CONFIG_HOME, and restore the sandbox HOME right away so later steps in the test keep it.